The two forms of the I2C block read at a word address, the text form `I2CReadBlock` and the raw form `I2CReadBlock_`, each carry their own full copy of the control call. That copy covers the argument boxing, the update of the caller's by-reference word address, block size and target, and the extraction of the returned bytes. Because the copies are maintained separately, a fix to one can easily miss the other. I want both forms to share one read path so they cannot drift apart. Callers must see exactly the same results, updated arguments, response contents and log entries as today.

Today `I2CReadBlock` and `I2CReadBlock_` each build the same four by-reference arguments and invoke `dispid::kI2CBlockReadAt`. Each then unboxes the word address, block size and target back into the caller's variables, whatever the result. Only when the result word is 0 do they call `takeBytes` on the data argument with the updated `nBlockSize`. From there they differ only in the last step. The text form appends `hexBytes` of the bytes to `sResponse`, which it has already cleared on entry. The raw form hands the bytes to `copyInto` with the caller's `yResponse`. Both then pass through `finish`, and each uses its own name in `blockDetail`.

The plan is a private member, `readI2CBlockAt`, that does the call, the three unboxes and the byte extraction. It returns the status and leaves the bytes in an out parameter. I declare it in the class next to the matching helper for the I2C block read with a command, which gets the same treatment. For the extraction I switch from `takeBytes` to `bytesRead`. As I understand it, `bytesRead` passes a nonzero call result through unchanged, and on 0 it takes the bytes or returns the window's own code when they do not fit. That is the same two-step logic each copy spells out now, so the `takeBytes` using-declaration is no longer needed in this file.

I keep `finish` and logging out of the helper on purpose. The log detail has to keep saying "I2CReadBlock" or "I2CReadBlock_", and each form still needs its own final step before `finish` sees the result. Passing a flag for text versus raw into one combined function would mix two output types in one signature. Letting the text form call the raw form would be worse. It would log twice. The raw form also copies into the caller's buffer in place without resizing, so the text form would have to size a buffer it has no reason to own.

The edge cases are about order. The text form must still clear `sResponse` before anything else, so a failure leaves it empty rather than holding stale content. I note this in a comment. The by-reference arguments must still be updated even when the control reports an error, because `blockDetail` reads `nWordAddr` and `nBlockSize` after the call. In the raw form, a nonzero return from `copyInto` must still become the result, and `yResponse` must stay untouched when the read itself fails. I mark that `copyInto` works in place and never resizes, since that is easy to forget.

Tests should pin these behaviours down for both forms. With a nonzero control result, `sResponse` is empty, `yResponse` is unchanged and the by-reference values reflect what the control wrote. With a zero result, the text is the hex rendering of exactly the returned bytes, and the raw buffer holds the same bytes. A raw buffer too small for the data yields `copyInto`'s code. The log entry keeps the right function name and the updated address and size.